On a shared (network) file system, another host's client can keep following the name users/<id> to an account directory that a replacement has swapped out, or that a deletion has renamed away, for a second or so after the change. During that time a writer that was waiting on the old directory's lock gets the lock once the replacement releases it. It then writes into a directory that is being removed. A reader can also read files from it mid-removal. The result is lost writes and torn reads across hosts.

Every host's readers and writers must be able to tell reliably whether the directory they hold is still the account. A crash at any point must leave nothing that blocks later work.

Today the swap code decides whether a held directory is still the account by name. vs_swap_moved stats the path and compares st_ino and st_dev with what was seen. vs_swap_gone looks again for a while. vs_swap_settle uses fstatat on users/<id>. The lock code's vs_lock_live compares the lock file's inode with the one at its path. On a local disk the name answers exactly. On a shared file system the client may answer from its caches, behind the server, for about a second. Every one of these checks can then say "still the account" about a directory another host has already swapped out. The commit itself renames users/<id> by name, and the server resolves that name. The directory this replacement locked and checked could therefore differ from the one the server renames, if this client's view lagged.

I want a question that goes to the server and answers reliably, so I will put a marker file, VS_RETIRED_NAME, inside the directory. It goes in before the commit rename and comes out last, just before the directory itself. vs_swap_retired opens "." on the held fd, which goes to the server: ESTALE or ENOENT means the directory is gone, and nlink 0 covers a local disk. It then looks up the mark, a name the client has not cached and so must ask the server. A marked directory still counts as the account only if a fresh listing of users/ has its inode. That covers a replacement cut short between marking and committing. I considered simply retrying stat longer, but that bounds nothing. A lookup of a fresh name, and an opendir, are the two operations the client cannot satisfy from cache, so those are what I use.

There are other places to fix. vs_dir_at opens the directory rather than stat-ing it when vs_fs_shared(). That makes the kernel re-walk the name on ESTALE, so settle sees the server's truth. In settle, if the replace entry existed but our rename failed and the name still does not show, another host finished step 3 first. I return 1 so the caller tries again. vs_swap_hold must open with O_RDONLY on shared file systems, because O_PATH would accept the cached view. vs_swap_moved and vs_swap_gone take root and the held fd so they can call vs_swap_retired. vs_swap_commit takes account_fd, the pinned directory. On a shared file system it checks by listing that the server's users/<id> really is that inode before step 1, and marks through the fd before step 2.

There are edge cases. If marking fails, or the commit rename fails, the staged directory is moved back and the mark removed, and the error message says which of the two failed. If that rollback itself fails, the mark stays in the live directory. vs_swap_finish_leftovers will then treat any plain entry that carries a mark as a leftover and clear it under the whole lock. vs_swap_clear also unlinks the mark, tolerating ENOENT. A leftover mark only costs readers a listing of users/, never a wrong answer.

Elsewhere, the lock code opens the directory first and the lock file inside it, and asks vs_swap_retired on shared file systems. A pin mechanism lets vs_open_beneath resolve below the held directory fd. Deletion probably needs to mark right after its rename, and the header comment says so. Callers of the moved, gone and commit functions need the new arguments.

Tests should cover a few cases on a simulated shared setup. A waiter on a retired directory's lock must loop back to the new one. A reader mid-removal must reread. A crash between mark and commit must leave the live account usable, with the mark cleared by the next whole-lock holder. A commit whose locked inode is not the listed one must be refused with VAULT_STALE. Local file system behaviour must stay unchanged.